The supervisor process can currently keep only one inherited descriptor open at startup: descriptor 3, its start's socket. The terminal's start now also hands it the program file and the socket of a window process it has already forked, and these get closed before the supervisor can use them. The cleanup of inherited descriptors needs to leave any set of descriptors open, while callers that keep one or none go on working unchanged.

Right now close_inherited_descriptors takes a single int `keep`. It calls close_range over 3 up to keep−1 and keep+1 up to ~0U, or over 3 up to ~0U when keep is below 3. If close_range fails, it falls back to listing /proc, skipping the directory's own fd and `keep`. That shape cannot keep three descriptors. I could add more int parameters, but a vector is the honest form. So I'll filter out anything below 3 (including the -1 "none" sentinel), sort, and dedupe. Then I close each gap between consecutive kept descriptors and finally the tail up to ~0U. Sorting lets the fallback use binary_search instead of a linear match. Duplicates and adjacent descriptors just give empty gaps, which the `fd > from` check skips.

The header keeps an int overload defaulting to -1 that wraps into a vector, so existing callers compile as before. In main the call has to move after start_from_supervisor, since program_fd and first_fd come from the start. Both branches still close descriptors before any further work: the error path keeps none, the success path keeps {3, program_fd, first_fd}. Whether those fields can be negative when absent still needs a look; the filter would tolerate it. Tests should pin down that the listed descriptors survive, that gaps and the tail close, and that duplicates, negatives and an empty list behave.